The parameter engines and the register access layer of the kit depend on the whole applet object class. That class is a concrete FgQmWrapper that also carries settings, module name, definition and components. As a result, AppletParameters, AppletParameterAccess and AppletRegisterIo can only be built on a full applet object. They also pull the applet object header into code that needs only a handful of accessors.

I want these engines to depend on a narrow view of an applet instead. That view is the SDK binding, the port count, the parameter registry, the register handles and the parameter cache. This untangles the headers and lets the engines be built and tested without constructing a complete applet object.

Today AppletObject derives only from FgQmWrapper. It exposes portCount(), registry(), registerHandles() and a const and a non-const cache() as plain members, next to definition(), moduleName(), settings() and parameters(). The engines take an AppletObject& directly, and that causes some awkward workarounds. AppletRegisterIo hands the applet itself to RegisterIo as the binding and calls sdkSetParameterWithType and the other SDK calls through it. AppletParameterAccess::currentLimits casts its applet reference to const AppletObject& just to reach parameterMap(). AppletParameters forward-declares AppletObject and holds a reference to it. The engines are therefore coupled to the concrete class, although they use only a few accessors.

My plan is an abstract AppletCore interface with these pure virtuals: sdk() in const and non-const form returning FgQmWrapper&, portCount(), registry(), registerHandles(), afterConfigurationLoad(int) and a non-const cache(). AppletObject inherits it alongside FgQmWrapper and implements it with the existing fields. sdk() simply returns *this, so the engines reach the binding explicitly instead of treating the applet as the binding. This is preferable to a forward declaration plus static_cast, because the cast hides exactly the dependency I want to make visible. A wider base class would drag settings and components back in. The const cache() overload goes away. AppletParameters should keep its own ParameterCache& once it is built, so the const path can read through the stored reference. definition(), moduleName() and settings() stay on AppletObject, since only derived applets use them. afterConfigurationLoad gains override.

The engines' constructors and members change to AppletCore&. AppletRegisterIo stores a const FgQmWrapper& binding_ taken from applet.sdk(). Every caller that passes an AppletObject still converts implicitly. A test should build AppletParameters and AppletRegisterIo over a minimal AppletCore and check that SDK calls and parameterMap lookups go through sdk(). It should also check that currentLimits returns nullopt for an unknown port, as before.